The test classes follow no shared naming scheme. Some are named Test<Thing>, some <Thing>Test, and one is TocTest. That makes them awkward to grep for, and the names shown in test output read inconsistently. Every QtTest class should instead be named with the same Tst prefix followed by the subject, which matches the tst_*.cpp file names. A second problem is that an automatic code-formatting pass reflows the hand-aligned data-row tables in the _data functions into hard-to-read shapes. Those tables should keep their current layout when the formatter runs.

In this file the test class is TestBrowserFiles. It derives from QObject, declares its private slots, and is registered through QV_REGISTER_TEST(TestBrowserFiles) before the moc include. Each slot is defined out of line as TestBrowserFiles::something. In the sibling test files the class names are TestPrefixTable, TocTest, TestLinkMap, HomepageGeneratorTest, HomepageStateTest and TestOptionsRecord, so there are already two patterns. The file names follow one pattern, tst_browserfiles and tst_toc, so the prefix that matches them is Tst. I'm renaming to TstBrowserFiles, and the others become TstPrefixTable, TstToc, TstLinkMap, TstHomepageGenerator, TstHomepageState and TstOptionsRecord.

A suffix form such as BrowserFilesTest would be an alternative. The prefix is better because it lines up with the file names and sorts all test classes together. It also puts the subject right after a fixed marker, which is easy to search for.

The rename here is mechanical but has to be complete. That covers the class declaration, every out-of-line definition (recordsMatchTheirLayout, longValuesAreCutToTheirFields, the listCountIsWholeRecordsUpToTwenty pair, loadKeepsTrailingBlanks, shortDefaultFileReadsAsBlankFields, firstStartCreatesBothFilesEmpty, defaultIsWrittenAtTheStartWithoutShortening, saveReplacesTheListWhole, failedSaveLeavesTheOldList) and the QV_REGISTER_TEST argument. If any qualifier is missed, the build fails at that definition because the class it names no longer exists, so the compiler confirms the rename is complete. The moc include name comes from the file name, which stays the same, so it needs no change. The registration macro probably uses the class name when it builds or runs the test. Anything outside the source that refers to the old names, such as test filters in CI scripts or documentation, still needs checking.

The second part concerns the data tables. In listCountIsWholeRecordsUpToTwenty_data the QTest::newRow chains are written one row per line with the streamed columns, and in other files they are aligned by hand. A formatter would pack or split those long << chains in ways that lose the row structure. I'm wrapping only the newRow blocks in clang-format off and on markers. The addColumn calls stay outside so they are still formatted normally. I considered changing formatter options globally, such as the penalty settings or turning off operator breaking, but that would affect every << chain in the project, including real code. Local markers keep the exception limited to the tables that need it.

There is one edge case with the markers. In the homepage and options files the data functions contain local setup between rows, such as building noFont or a lambda that adjusts a HomepageWizardState. The off and on markers have to enclose the whole run of rows, including that setup, and must stay balanced within the function. Otherwise the formatter could be left disabled for the rest of the file. In this file the block is short, so the markers go right after the two addColumn lines and right before the closing brace.

No behaviour changes, so no new test is needed. The check is that the suite still builds, every renamed class is still registered and run, and the same rows and slots pass. A formatter run over the files should leave the marked tables byte-for-byte unchanged.